The batch test for odd meshes, where some cells have no triangle corners, runs the tool over a hand-written list of simplification type keywords. That list can fall out of step with the types the program really supports, so a new type can go untested without anyone noticing. The test should cover every supported simplification type automatically.

Right now CellsWithoutTriangleCornersSitAtTheirNodes loops over a fixed array of eleven strings, from "HASH_UC" to "HASH_UC_COHERENT". It passes each one on the command line together with the small PLY file and checks that the exit status is 0. Nothing ties that array to the program's own list of types. If a type gets added, the test quietly skips it. If a keyword gets renamed, the test breaks for a reason that has nothing to do with the behaviour under test. I want the loop to run over the project's own enumeration of types.

So I include simplify/simp_type.h and loop t from 0 to below kSimpTypeCount. I cast t to simp_type and build the keyword with simp_type_keyword, which gives a std::string that SCOPED_TRACE and the command concatenation can use. This assumes the enum values are contiguous from zero and that the keyword function returns exactly what the command-line parser accepts. I still need to confirm both in the header, and confirm the test target links the simplify code. The assertions stay as they are: every type must succeed on this mesh.